The ratio report always uses CPU time. For the file-writing benchmarks that undercounts the cost, because time spent waiting on the disk is part of what we want to measure. Those should be judged by wall-clock time, and their report names should stay unchanged.

Right now ReportRuns keeps median aggregates and single-repetition iteration runs. It keys them by run.run_name.str() and stores GetAdjustedCPUTime scaled to nanoseconds. I'm marking the file-writing benchmarks (WholeMemoryRangeToFiles, WholeMemoryRangeThroughWindow, the WriteBmp family and their /limit and /qt partners) with UseRealTime. Google Benchmark then fills BenchmarkName::time_type, so str() gains an extra component. That probably breaks how names pair up with their /limit or /qt counterparts, and it changes the labels in the report.

So I copy run_name, treat a non-empty time_type as the sign that the benchmark asked for real time, and clear it before building the key. That way one flag carries the choice and nothing else needs a list. All other benchmarks stay on CPU time, which a loaded machine disturbs least. A test should check that a real-time run keeps its plain name, uses GetAdjustedRealTime, and still pairs with its /limit partner. The median filter should work as before.